Plan steps for a lottery can run again for a draw older than one already stepped, for example after a restart or when a stale reply arrives. Such an older draw must change nothing, and this has to hold across runs, not only within one process.

The feed keeps `newest_dispatched` in `FeedState` to skip stale polls, but that state is never saved. After a restart it is empty, and a cached or late reply can reach `plan_step_without_report` with an issue the store has already moved past. The comparison also read every issue as a whole number. That is wrong for the day games: their day issue restarts daily, so an undated "119" and "120" say nothing about order. I am switching that comparison to `drawn_before`, which orders the day games by day and then by day issue, and the other games as whole numbers.

A check only in the feed would still fail across processes. So the step itself will refuse an issue drawn before the newest one the store records as stepped for that lottery. It records its own issue as that newest inside the same transaction, so the check and the update cannot drift apart. The feed then raises its state to the store's value on each cycle.

Some cases must stay as they are. An issue text without a number changes nothing. Comparing a draw a second time changes nothing. A day-game issue without a date is never older.

Tests should cover several things. A step with an older issue leaves plans and the recorded issue untouched. A newer issue is recorded. A fresh `FeedState` over a store that already has a newer recorded issue is still blocked.